The click-to-editor benchmark reaches into the main window's rows and the config page's grid through the classes' own public getters, while the tests now use shared test-support access. The benchmark should use that same access so it keeps building and measuring the same thing.

The benchmark's ServicePage setup takes the first row's config panel with window->GetRows().at(0)->GetConfigPanel(). ClickToMapped selects a group row with scene.Page()->GetGrid()->SelectRow before each timed click. The other test files are moving these lookups to support helpers: ListedRows(*window) for the rows and GridOf(page) for the grid. I infer the getters are meant to stop being the way test code reaches into the window and panel. If so, this file is the remaining caller, and it would fail to build or drift from the tests. I'll check which other accessors it still uses.

I'll include the two support headers, GroupPageControls.h and MainWindowTestAccess.h, and make the same calls as the tests rather than keeping a private workaround here. What runs must not change: the same first row's page gets brought to the front, and the same row index gets selected. The grid lookup happens before the start timestamp, so it stays out of the measured interval. The check is that the benchmark builds and still records its mapped editor.